The reverb network's block processing is slower than it should be for something that runs on every audio block. Each block currently goes through the network in several separate sweeps, with intermediate buffers between them. On every group of four frames it also checks whether a read or write wraps around a line's end, or is a partial group, even though nearly every block needs neither. I want block processing to be noticeably cheaper. Its output must stay bit-identical to stepping frame by frame, including the silence settling and the record of what was written.

Right now runPass works part by part. It copies the input into a zero-padded buffer, runs diffusePass for the first diffuser into y and the second into z, and calls readPass for each of the four lines into c. It then runs a separate damping sweep that transposes c in and out, and finally does the Hadamard mix, which writes the lines and the wet outputs. Every sweep reloads what the previous one stored. Every group of four frames pays for loadCells and storeCells wrap checks, a valid-lane mask in WriteLog::settled, and, in readPass, an allTrue test of whether the four floors are consecutive.

This is allowed to be restructured because no read reaches a cell written less than 143 frames earlier, the first diffuser's distance. kPassFrames is 32, which is below every shortest read distance. So within a pass, all the line reads can happen up front, and only the damping memories carry from frame to frame. That lets me fuse the diffusers, damping, mix, writes and outputs into one loop per group of four frames, with nothing staged except the line reads. I keep each line's and diffuser's cells, mask and position in a small local cursor and bring the real DelayLine positions up to date after the pass.

The per-group checks I handle by compiling the fused loop twice. In the straight version, n is a multiple of four and no run of cells wraps, so the line write run, both diffuser write runs and both diffuser read runs all skip masking and the partial-store code. The general version keeps the wrap-aware gathers, the lane-by-lane stores and the padded copy of the input. Deciding once per pass is cheaper than testing each group, and it keeps the general path easy to check. For the line reads I compute the write point less one once, since all four lines share it. In the fast case I assume the floors run on consecutively from the first one, as they do when the write point does not wrap. I read straight from one run of cells and or together any mismatches, and if one differs I redo the whole line with per-lane gathers. The condition first + roundup(n) ≤ mask keeps the b1 load inside the buffer.

There are a few edge cases. In a partial last group, the padding lanes still carry non-zero z and damped values, because the diffusers read real cells. So the write path zeroes lanes past count before settling and logging. A zeroed lane adds no bits and is finite, which matches the old valid-lane masking. The damping computes all four steps and keeps s0…s3 according to count, so the memory ends where step() would leave it. For the write log, a non-number that a diffuser writes forces z, and therefore every line's write of that frame, to be a non-number too, since +, − and × only give numbers from numbers. So I carry the bits through a separate diffuser log and take finiteness from the line writes alone.

Settling stays as before: values below the floor in magnitude go to +0, and NaN is kept. I express that as not less than the floor, which keeps NaN without a separate self-compare. Each line's sum keeps step()'s left-to-right order.

A test should compare run against repeated step() bit for bit, over block lengths that are and are not multiples of four. It should cover positions where line writes, diffuser reads and writes, and the fractional line reads wrap the buffer end. It should check that the write log's bits and finiteness match, including inputs that produce infinities, NaN and sub-floor values.